The kiosk install test checks an environment variable name that the namespace wrapper no longer sets. So it always skips, even under ctest, where it runs inside the private mount namespace. It should recognise the shared namespace marker, so the tests actually run there.

SetUp in KioskInstallTest refuses to touch the host's real /opt and /var/opt. It skips unless an environment marker is set and statfs reports TMPFS_MAGIC for both mounts. The marker it looks for is VELAPPS_IN_NAMESPACE. The disk fault tests are moving to a single run-in-namespace.sh wrapper, and that wrapper is identified by HOLLIN_IN_NAMESPACE. The disk fault SetUp now checks HOLLIN_IN_NAMESPACE instead of HOLLIN_FULL_DISK and hardcodes /var/opt as the volume. If the kiosk test keeps the old name, it probably skips everywhere, so the kiosk tests silently stop running.

I am changing only the variable name and keeping the statfs tmpfs checks. The variable alone is not proof that /opt is private, and the tmpfs checks are the real guard. The HOLLIN_REQUIRE_NAMESPACES=1 behaviour, where the script fails instead of skipping, still matters. I need to check that the ctest wiring for this test uses the new wrapper and that nothing still exports VELAPPS_IN_NAMESPACE. To verify, the test should run rather than skip under ctest, and skip when launched directly.